Converting an old database is slow because every possible old table name is looked up without regard to case. Each look-up reads the source folder again, and most of those tables are missing. Each name should be found with the folder read once per conversion, and each result must still match what resolving that path one by one would give.

Right now ConvertOldDatabase builds each path with RECORD::OldTablePath and checks FileExists for every table up to kLastOldTable. Matching without regard to case goes through ResolvePath, which probably lists the folder each time. I want an object that reads the resolved folder once with opendir/readdir, skipping "." and "..". Its lookup prefers an exact name and otherwise takes the first case-insensitive match. ListDir could do the listing, but it filters by pattern and sorts, and I need the folder's own order so that "first case-insensitive match" comes out as ResolvePath's does.

There are edge cases. A missing folder gives no names. An empty folder string means "." when reading, and the name is then returned bare. A folder that ends in a slash gets no second slash. The caller still checks FileExists. The test compares against ResolvePath for exact names and for names differing only in case, for two files whose names differ only in case, for a missing name, for "" and for ".", and for a folder given with backslashes.